Strafing has no test of its own. Nothing checks that holding right shift with an arrow key pushes the ship sideways across its heading, leaves the heading alone, and does not thrust it forward. A test should lock this in so the movement cannot regress unnoticed.

The steering tests cover arrows turning, thrusting and strafing, plus pose selection, in one broad case. I want a narrow one for strafing. Right shift held with right arrow should give one frame's push perpendicular to the heading, towards −(cos h, −sin h), and should not rotate the ship. I set heading to 0.5 so both velocity components are nonzero and distinct, which catches swapped axes and sign mistakes that heading 0 would hide. I park the enemies first so nothing else changes the player's velocity during the frame.

The test pins three things. vx should be about −cos 0.5 and vy about sin 0.5, within 1e-6. That assumes the player starts at rest and one frame adds a unit impulse, which I still need to confirm against the motion code. The heading should stay exactly 0.5f, so pressing an arrow while strafing must not also turn the ship.